Two gaps in the GTK shell's web engine. First, cookies are not kept across restarts. Local storage lives under the app data directory, but a website session is lost every time the application quits. Cookies should persist there too, shared by all windows. Second, a window with a navigation check can only refuse a top-level page once its response arrives, so the request has already gone out. Guarded windows should have pages they are not allowed to show refused before the request is made. If the guard's web-process part is missing, that should be reported clearly rather than failing silently.

Today `init_web_engine` builds one website data manager with a base data and cache directory under `app_data_dir()/webview`, which covers local storage. Nothing is set on its cookie manager, so cookies probably stay in memory. The fix is to point the cookie manager at a SQLite file in that same base directory. I create the directory first and ignore any error. If it cannot be made, cookies just stay in memory, which is better than refusing to start. `filter_dir_` still sits under the same base.

The navigation side is the harder part. `plain_http_context()` lazily makes a single context for windows with plain-http origins and registers http as secure there. For a guarded window, the top-frame decision has to happen in the web process, before the request goes out. That takes a web extension, and in WebKitGTK the extensions directory is set per context. I could set it on the existing plain-http context, but then every plain-http window would load the guard module. So I give `plain_http_context` a `guarded` flag and keep a second cached context, `guarded_context_`, that shares `data_` (and therefore the cookies and storage) and the same http-as-secure setting. Only that one gets the extensions directory.

The module is looked up under the resource directory, in a `web-extensions` folder. If there is no resource dir or the module file is absent, I write a line with `err_line` and still set the (possibly empty) directory. The window then falls back to refusing pages at their response. That keeps working behaviour and makes the missing piece visible, instead of refusing to make the window. `drop_web_engine` has to unref the new context alongside the other two.

Elsewhere, window creation needs to treat a check as implying a plain-http window. That means making sure the content-rules directory exists, choosing `plain_http_context(guarded)`, and loading only after the rules are in place. The rules need a top-frame document exception so the guard decides those pages. The view also has to handle the load-changed and user-message-received signals for the extension's messages.

Tests should pin down a few things. A cookie set in one run should still be there after restart with the same data dir. A guarded window should never send a request for a refused top-level URL. Guarded and unguarded windows should share the cookie store. A missing module should log the error and still refuse at response time. Unguarded plain-http windows should keep using the old context without the extension.